When the song clock starts for the first time, the learnt offset between the clock and the track comes out too small whenever the track's first reported position is negative. That happens while queued-ahead output plays before the track itself begins. The average offset should match how far the clock really leads the track, so that sync is correct from the start.

In Tick, the branch that runs on the first start sets mStarted. If no samples exist yet (mSampleCount == 0), it seeds mStepSum with mSongTime, then advances mSongTime by dt and returns. Seeding with the bare song time assumes the track starts at exactly 0. The track can report a position below 0, though, while output queued ahead of it is still playing. In that case the clock is ahead of the track by mSongTime minus that negative position, which is more than mSongTime alone, so the seed underestimates the lead.

I plan to subtract std::min(trackPosition, 0) from mSongTime when seeding. A negative position adds to the lead, and a position at or above zero leaves the seed exactly as it is now. That keeps the current behaviour for the normal case, and I need the algorithm include for std::min. Later starts still keep the learnt average untouched. A test should start the clock with a negative trackPosition and check the seeded sum. It should also check that a zero or positive position gives the old seed.